Several source files are laid out by hand and do not match what the project's formatter produces. The kTextOptions table, for example, uses uneven columns, and some long lines run past the column limit. The sources should conform to the formatter so that later diffs show only real edits.

The kTextOptions table lists the SessionOptions member pointers three to a row, with hand-set padding that breaks down on the fourth row: backgroundSound overflows its column, and aue and ttp no longer line up. Running the formatter over it gives two per row with aligned columns. The order stays exactly as it is, still ending with effect. That matters because the comment says this is the order the fields travel in, so reordering would change the wire layout. The reformat also has to keep every entry, so the table's size does not change.

The same pass touches other files. It splits a long designated initializer in the test job and breaks up the long signal message in reap. It also rewraps an adjacent string-literal concatenation and a stream chain. In one place the job becomes const, which is a small edit beyond formatting. None of this should change behaviour, so the existing wire and pool tests should pass unchanged.